The save dialog's texts (its title, message, name field and buttons) come out in the system's sans-serif rather than the panel's own face. That makes the dialog look foreign next to the rest of the editor. Every text in the dialog should be drawn in the panel's regular face, and a test should catch it if that ever slips.

The view currently registers its face on the look with setDefaultSansSerifTypeface(regularFace). That does not reach the dialog. When a font carries no face of its own, the framework resolves it through the process's global default look, not through the component's look, so the dialog's fonts fall back to the system sans-serif. I am replacing that call with a setFace on our look, so the look hands out the regular face explicitly. The alert-window title and message fonts, the text-button font and the text editor's font should then carry the face directly instead of depending on lookup. Changing the global default look would also work, but it would leak into every other plugin instance and host window in the process. Keeping it on our look is narrower.

The test should open the save dialog and compare typeface pointers against view->regularFace for four things: the "name" field's font, the look's getAlertWindowTitleFont and getAlertWindowMessageFont, and getTextButtonFont for each TextButton. The button loop streams each button's text on failure, so a mismatch names the button. The test should then dismiss the dialog with an empty answer so nothing stays open.